Patient searches and retrievals against a PACS break down as soon as anything is not plain ASCII. A name typed with accents matches every patient, and names or other text coming back from the archive show up empty whenever they hold non-ASCII characters. Retrieval only uses C-MOVE, cannot run over TLS, and cannot be stopped once it has started. Wanted: names are searched and shown correctly in any language, the retrieval method and TLS follow the user's settings, a running series retrieval can be cancelled, and a partial retrieval is reported as "n of N images arrived" rather than as a plain success or failure.

Today `getAsNSString` passes a value through only when every byte is below 0x80 and returns an empty string otherwise, so any non-ASCII patient name disappears. On the query side, `asciiKey` turns a non-ASCII name into an empty key, which matches everyone. The private `move` returns nothing, and `moveSeries` has no way to report a cancellation or how many images actually arrived. `createSCU` reads the titles, port, query model and DIMSE timeout from the settings, but nothing about the retrieval method or TLS.

For text coming back from the archive, I plan to decode each value by its character set and fall back to reading ISO 8859-1 when the bytes are not valid UTF-8, so `getAsNSString` always returns UTF-8. For the query, I send the name in UTF-8 with ISO_IR 192. Many archives ignore that, so when the search finds nothing I retry with the ASCII start of the name plus wildcards, cut at the first byte of 0x80 or above, with trailing `*` and `?` stripped. A wildcard query like that also brings back neighbouring patients, so I filter the answers against the decoded name, ignoring case and accents. The search screen and the command line currently build the name key separately, and they have to agree. I therefore put one public rule, `nameKeyFor`, in the header: it keeps the text as typed, turns each backslash, control character and DEL into "?" (a backslash would split the value into several), and adds a trailing "*" unless one is already there.

For retrieval, `createSCU` sets the method from the "RetrieveMethod" setting, falling back to C-MOVE when the name is unknown. It also fills the TLS settings from "UseTLS" and the TLS file keys, with peer verification on when "TLSVerifyPeer" is absent. I keep the existing `moveSeries` signature so current callers still work, and add an overload that takes a `std::stop_token` and returns an `Outcome`; cancelling sends a C-CANCEL and ends with outcome Cancelled. The private `move` changes to match. A final warning with some images received counts as a success, and its message gives the count. The SCU also has to write only objects belonging to the series, study and patient that were asked for, since C-GET and misbehaving archives can deliver extras. The header needs `<stop_token>`, and I still need to look over the other callers of `move`.

Tests should pin down `nameKeyFor`: a backslash and control characters become "?", no second "*" is added, and an empty input gives "*". They should also cover the ISO 8859-1 fallback in `getAsNSString`, accent- and case-insensitive filtering that drops the neighbours, the ASCII start cut at the first non-ASCII byte, `retrieveMethodNamed` for unknown names, and a stop request ending in Cancelled.